The inverse-video box and the fader box each do their own work on the surface's raw pixels: they split the surface into row bands, hand the bands to the worker pool, and call the active row kernels directly. This duplicates work that belongs to the surface itself and ties these simple boxes to the threading and kernel layers. I want these boxes to ask the surface to invert, darken, brighten or multiply itself, and no longer depend on the worker pool or row kernels. Rendered output must stay pixel-for-pixel the same at every fader level and surface size.

Today BoxInverseVideo::draw and BoxFader::draw both go through a local helper, inRowBands. It returns early on an empty surface. Below kBandsFrom (16384 pixels) it passes a null pool, and at or above that it passes the WorkerPool to runInParts over output.height. Each band gets a pointer and count for a run of whole rows, and the lambda calls rows::active->invert, darken, brighten or multiply on it. So this file knows how pixels are laid out, how the pool splits work, and which kernel set is active. None of that is the business of a box that only inverts or fades a whole surface.

My plan is to call whole-surface operations on Surface itself: output.invert(), output.darken(level), output.brighten(level) and output.multiply(level). The file then no longer needs core/WorkerPool.h or surface/RowKernels.h, and the helper and its threshold constant go away. The workers parameter stays in both draw signatures, because the box interface probably requires it, but it is left unnamed. I could keep inRowBands and only tidy it up. That would still leave the layout and kernel knowledge in this file, and other boxes that want the same operations would have to copy it, so moving the operation onto the surface is cleaner.

Surface needs these four methods, taking the same int32_t level, and they must keep what the helper guaranteed: no work and no fault on a zero-pixel surface, and the same per-pixel result as the active row kernel. I still need to check whether Surface already has them or whether I add them in its own file, and whether they should use rows::active so SIMD paths are kept. Dropping the threading here means large surfaces run on one thread inside these calls. If that cost matters, the banding could move into Surface later. The fader's checks stay as they are: the gates, clamping level to 0–255, skipping kSub and kAdd at level 0 and kMul at 255, and ignoring unknown modes.

Tests should check that inverse video gives bitwise-inverted pixels when both gates are on and leaves the surface alone otherwise. For each fader mode, they should compare output against a scalar reference at levels 0, 1, a middle value, 254 and 255. They should use surfaces both below and above 16384 pixels, plus an empty surface, so any difference the removed banding hid shows up.